The reporter's single entry point takes three independent flags (question, log-only, fatal) and returns an int in which 6 means "yes". That allows nonsense combinations such as a fatal question, and every caller or test that checks an answer has to know the magic value. The game's own dialog hook has to return that code too. I want one report to be exactly one kind, and a question's answer to be a plain yes/no. Callers and tests should use the named forms ShowMessage, Ask, LogOnly and Fatal, with the same behaviour as today.

Right now Reporter::Report(text, question, logOnly, fatal) returns an int, and the Ask wrapper compares it with kAnswerYes, which is 6. The named forms already exist and each sets at most one of the flags. Nothing in the type stops two flags being set at once. The reporter tests call Report directly with raw boolean tuples and compare against 0, 6, kResultYes or kResultNo. The presenter installed through SetPresenter also returns an int; the test's lambda answers question ? 6 : 1. So the magic value leaks into the tests, into the dialog hook, and into every implementation.

The real problem is that a report has exactly one kind, but the signature encodes it as a product of bools, and the only information that comes back is whether a question was answered yes. I am going to replace the flags with a single enum of four kinds: message, question, log-only and fatal. Report will return bool, true only for a question answered yes, and kAnswerYes goes away. I considered keeping the int return with a named constant, but callers would still compare codes, and no other return value carries any meaning. I also considered keeping the bools and asserting against bad combinations. That catches the mistake at run time instead of making it impossible to write.

Tests should not depend on the raw virtual at all, so the reporter tests will switch to ShowMessage, Ask, LogOnly and Fatal. The presenter lambda will return the question bool directly. boxes.answer still takes kResultYes and kResultNo, which means the message-box layer keeps its result codes. The reporter then has to turn yes into true and anything else into false. The two Ask calls check exactly that: one expects true, the other false. Several things need to follow along. SilentEngineHost returns false. The window's reporter has a Report overload that takes an owner widget, and the message test calls it with the question kind and expects true. The presenter's function type in the window reporter probably needs to return bool as well. Any other Reporter implementations, such as the fake engine host, still need a look.

The edge cases are about behaviour that must not change. Before the backgrounds are ready, a fatal report is only logged and the call returns. The first test keeps that: both lines go to the log and no box is shown. Once the reporter is ready, Fatal writes its log line and exits with status 255, which the EXPECT_EXIT test pins down. A log-only line shows nothing. With the log switched off, nothing is written to the folder.

The tests should pin down the following. Ask returns true for yes and false for no. A plain notice is shown with an Ok button, and exactly three boxes appear in that sequence. When the game's own presenter is set, it takes over completely: it sees the text and its bool answer comes back through Ask, while no built-in box is shown. The fatal and log-off tests stay as they are apart from the named calls.